The formatting in this file doesn't match the project's style rules. The standard headers aren't in alphabetical order, since <string> sits before <new>. A wrapped condition in PageFile::Recycle also breaks its line in a different place than the formatter would. It should be tidied up so formatter checks pass and style-only churn stops showing up in real changes, with no change in behaviour.

In this file the system includes list <string> ahead of <new>, so they aren't sorted. In PageFile::Recycle the condition that decides whether to keep a page as the thread's spare is split across lines in an unusual way. That condition checks t_keep_spare, a non-null bytes_, capacity_ <= kSpareLimit, and a capacity larger than t_spare's. My plan is to swap the two includes and re-wrap that condition so the first line ends after the null check and the two capacity comparisons share the second line. The logic stays the same: the operands, their order and the && chain are all untouched, and so is the body that moves the page into t_spare and resets size_.

Doing this by hand-tuning other lines would leave things inconsistent. The same reflow is also needed in the PageBuffer header, where span() gets split, and in the link extractor, where a long member comment and the BlankOutBlocks call get wrapped. No new test is needed. The existing Recycle and spare-page tests should still pass unchanged, and a formatter check over these files should come back clean.